Functions that report failure by returning false and filling a Failure can be called with the result ignored, and the compiler says nothing. A failed volume hold or plan could then go unnoticed. Ignoring these results should produce a compiler warning.

Today HeldVolume::with and holdVolume return a plain bool. False means the Failure was filled in, yet nothing stops a caller from dropping that bool. with runs `use` directly when the volume is not registered. Otherwise it first calls enter and bails out when that fails. A caller that ignores its result would carry on as if the volume had been used. The same bool-plus-Failure convention runs through the other job, ddp and tape helpers, so I want the fix applied to that whole convention, not to one function.

Marking the declarations [[nodiscard]] makes the compiler catch this at every call site, and it costs nothing at runtime. Converting these functions to an expected-style return type would churn every caller. Callers that ignore the result on purpose will need an explicit void cast, so after the build I still need to look over any warnings it reports. No behaviour changes, so a test only has to confirm that the project builds without discarded-result warnings.